Redrawing a whole PK or QP trace on the live graph is slower than it should be. Every short column and connecting line is drawn on its own, and each one resets the painter's pen and transform even though the trace uses a single colour. The same bar and connection geometry is also written out twice, once for the live graph and once for the end graph, and the two copies can drift apart. Full-trace redraws should be cheaper, with the pixels exactly as today, and both graphs should get their trace geometry from one place.

Today `cDrawGraphLive` works out trace geometry itself. `PKBar` computes x from `TPPX()` times k and takes y1 and y2 from the column's two PK levels. When the bar would be shorter than `TPPY()`, it stretches y2 by a pixel and a twip, then issues one `Line`. `QPColumn` draws the column's vertical line and, when the previous column's row-1 value is nonzero, two connecting lines, each with its own `Line` call. `UpdatePKTraceLive` just calls `PKBar` per column. `UpdateQPTraceLive` repeats the QP arithmetic inline. So a full trace becomes hundreds of separate `Line` calls, and each one sets a pen and maps its points. The end graph has its own near-identical copy of the same formulas.

The cause is structural: each primitive is computed and painted in the same breath. I want the geometry to live in `cGraphs`, as `PKBar`, `QPColumn` and `QPConnection` returning `QLineF`, next to `LevelToY`, so that live and end drawing share one definition including the flat-bar stretch. The live class then gathers lines into a vector and hands the whole trace to the canvas's new `Lines` in one call with one colour. The canvas side caches the pen and draws the batch with `drawLines`.

I could keep per-line `Line` and only cache the pen inside the canvas. That would cut the pen cost but leave the duplicated formulas and the per-call mapping. Batching also lets the single-column paths share the code: `QPColumn` builds its column plus up to two connections into a small vector and draws them together. `PKBar` keeps a single `Line`, because it is one line anyway. I need to check that the local `LevelToY` this class used gives the same result as `cGraphs::LevelToY`, since the geometry now goes through the latter.

Behaviour must not move. In `UpdateQPTraceLive` the old loop let k = 0 through the break test and then skipped it. Starting the loop at 1 and breaking when `GetQPTrace(k, 0) == 0` gives the same result. Column 0 still gets no line of its own there, unlike the end graph, and a comment should say so. The connection condition stays different between the two live paths. The per-column path tests the previous row 1, the full redraw tests the previous row 0, and I keep both as they are. Drawing order within the QP batch stays column, then row 0, then row 1. For `UpdatePKTraceLive` I now check the settings once up front instead of inside every `PKBar`; with no settings, nothing is drawn either way. An empty batch has to be harmless on both canvas kinds.

Alongside this, `cGraphs` gains the three geometry functions and their header declarations, and `IGraphCanvas` and its implementations gain `Lines`. The end graph's `RefreshTracesPK` and `RefreshTracesQP` switch to the shared helpers, keeping their own column-0 behaviour. In this file `<cmath>` is no longer needed once `fabs` moves out, and `<vector>` is.

A test should fix the geometry directly. `PKBar` should stretch a flat column by `TPPY()` plus one and leave a tall one alone. `QPColumn` should never stretch. `QPConnection` should run from column k−1 to column k on the requested row. A rendering comparison should then show full live and end traces producing the same pixels as drawing each line singly, including the column-0 difference and a trace that ends early on a zero maximum.